The DiagnosticFiles namespace is the odd one out in naming. Its three writers for debug.txt and debug2.txt, RewriteDebug, RewriteDebug2 and AppendDebug2, start with a capital letter. Its neighbour checkLine, the TextFile helpers and the rest of the code use lower camel case. Readers and callers trip over this mismatch, and it invites more inconsistent names. I want these functions named in lower camel case like everything around them. Their behaviour, arguments and return values should stay exactly as they are, so that what gets written to debug.txt and debug2.txt does not change.

Today the header declares RewriteDebug, RewriteDebug2 and AppendDebug2. RewriteDebug writes the number area's bytes plus CR LF, with a CR or LF among them written as "?". RewriteDebug2 writes the first five lines of debug2.txt through TextFile::writeLines, passing callernr and calledmsn through fileLineSafe. AppendDebug2 forwards to TextFile::appendLine. checkLine, declared in the same header, is already lower camel case, and so are the TextFile functions these call. The capitalised three are the only ones that break the pattern.

This is a pure rename to rewriteDebug, rewriteDebug2 and appendDebug2. No bodies change. I could have kept the old names as inline aliases for a transition period. However, the callers I know of are CallHandler::incomingCall and the tests, and both can be updated along with the declarations and definitions. Aliases would keep alive the inconsistency I'm removing. I still need to check the rest of the project for other callers before dropping the old names outright. A missed one would just fail to compile, which is an easy signal. The lambda in incomingCall that appends to debug2 has to use the new appendDebug2 name too.

The tests need only their call sites renamed, and I want them to keep pinning down the same bytes. For debug.txt, CR and LF in the area become "?", other bytes such as 0xFF stay as they came, the file ends with CR LF, and writing into a missing directory returns false. For debug2.txt, a fresh rewrite discards earlier appended lines, and later lines are appended with CR LF. "Büro" ends up as the byte 0xFC. CR, LF and tab in callernr and calledmsn come out as "?". Keeping those expectations unchanged is what shows that only the names moved.